When I open a station list, map window or weather chart in the desktop program, it always appears at a default size and spot. It ignores where I last put a window of that kind, even though window locations are written to WinLoc.prf on exit. A newly opened window of a kind should reopen where that kind was last placed, including after a restart. Otherwise users have to rearrange their desktop every session.

Today ShowList, ShowMapWindow and ShowWeatherChart each create an MDI subwindow, resize it to a default (the list is capped at 900×400 by the viewport, the map is a square, the chart is 900×700) and show it. The program already writes WinLoc.prf on stop. Since a test can read it back, each record is probably 528 bytes. But these show paths never consult that data, and they never record where a window is moved to. The fix I want is one shared helper on DesktopUi, KeepPlace(sub, windowClass, list). Each show path calls it after its default resize and before show(). It applies any remembered rect for that kind, then keeps tracking the subwindow as it moves or resizes so the stored place stays current. This is better than special-casing each window type. The key needs both a class and a sub-code: lists are told apart by model.Code(), the chart by "WXCG", and maps use 0.

The header needs a QMdiSubWindow forward declaration. The test should place a Station List at a known QRect and stop the program. It should check that WinLoc.prf is nonempty and a multiple of 528 bytes. Then it starts a fresh program seeded with that file, reopens the list, and expects exactly the same geometry.